Creating or renaming remote entries goes wrong inside folders whose names are not plain composed UTF-8. If I open a folder whose name uses decomposed accents and create a folder there, the path can come out composed, so a composed twin of the parent may appear beside it. In a folder whose name is not valid UTF-8, such as a Latin-1 "café", renaming a file may not reach it. Paths must keep each listed folder's name byte for byte. A name I type should be composed, and the test must cover both cases.

Right now the new-folder part of deleteCreateAndRename types "Re\u0301sume\u0301" in the root. It expects sigCreateRemoteFolder to carry kRootDir plus that decomposed name, exactly as typed. That only tests a name at the top level. It says nothing about the folders a path passes through, and nothing about how the typed name is stored. The rename part that follows works on a names list built just before it, and everything in that list sits in the root.

I want the test to describe the new rule. Each segment of a path that came from the listing stays exactly as the listing gave it. Only the segment the operator types gets composed. My guess is that the path used to be normalised or re-encoded as a whole. Then a parent named "Cafe\u0301" would come back as "Café", and a new folder would land in a composed twin instead of the real folder. A parent whose bytes are not UTF-8 probably could not be rebuilt at all. So I set up two parents. The first is cafe, a folder named with a decomposed accent and holding in.nc. The second is a folder whose on-disk name is the Latin-1 bytes "caf\xE9". In the window it appears as QSsh::remoteNameFromBytes of those bytes, so the test compares against what the row actually holds.

QDir and QFile cannot name the Latin-1 folder. I therefore create it and its a.nc with mkdir, open and close on the encoded root path. A qScopeGuard unlinks a.nc and b.nc and removes the directory however the test ends, which keeps later cases clean. These POSIX calls need fcntl.h and sys/stat.h, and remoteNameFromBytes needs RemoteFileName.h.

The names list now has to exist before the create step. It gains cafe and latin1, and "R\u00e9sum\u00e9" drops out, because that folder is now created inside cafe rather than in the root. I check the root listing and then double-click into cafe. I type the decomposed name and require that the signal carries kRootDir + cafe + "/R\u00e9sum\u00e9". So the parent stays decomposed and the child becomes composed. I also require that the directory appears on disk under that exact path, and that no "Caf\u00e9" appears in the root. That last check is the twin the old behaviour would have left behind. Refreshing inside cafe must then list "..", in.nc and the composed Résumé.

For the rename I go back up with "..", wait for the full root listing, and enter the Latin-1 folder. There I rename a.nc to b.nc with the existing F2 helper. Then I check b.nc through access() on the byte path, since that is the only reliable way to see it, and refresh to make sure the listing agrees. Going back up restores the root listing, so the existing rename of "full" and the refusal checks carry on unchanged from that state.

The test should therefore pin four things. Listed parent segments survive byte for byte in both the signal and on disk. The typed segment is composed. No composed duplicate of the parent is created. A rename resolves inside a folder whose name is not UTF-8. I still need to confirm in the window code that the composing step is applied only to the typed name, and not to whatever path helper joins the segments.